The SIMA writer quotes fields that contain a comma or quote, or that start or end with a space, using its own copy of the escaping logic. Paste code elsewhere already quotes fields, and the two copies can drift apart. Quoted SIMA fields should follow that single shared rule and still read back into the same worksheet rows.

quotedField in the SIMA writer first decides whether a field is plain. A field is plain when it has no comma or double quote and, if it is not empty, does not begin or end with a space. Plain text goes out unchanged. Otherwise the function builds the quoted form by hand: an opening quote, each double quote doubled, and a closing quote. That matches CSV-style quoting, and points/paste.h probably offers quoteField doing the same thing. I will keep the plain check here, because SIMA's rule about leading and trailing spaces belongs to this writer. For any field that is not plain, I will call points::quoteField. I still need to confirm that quoteField wraps and doubles quotes exactly the same way, so the output bytes stay the same.

The round-trip tests should pin down that fields with embedded quotes, commas and edge spaces come back intact. Two test files carry identical sheetRows helpers. I am moving the helper into a shared sheetrows.h under karumenio::survey::test, and both files will use it from there.